The tester window's calculation freezes the window until it finishes. It shows no progress and cannot be stopped. Nothing stops a second click from starting another run on top of the first. When an image cannot be loaded, the message names the file but gives no reason. The grayscale page with no file, a missing file or a folder can show an assertion's source file and line instead of one plain message. The results can only be read in the list. They cannot be picked out over the view, copied, saved as CSV, or saved as a boxed picture, and recent files are not remembered.

Today Calculate runs the whole search on the interface thread. Until it returns, nothing repaints, and no click can reach a cancel command. The presenter tests already cover the happy path and failures: Captions, the map file, btnRegions and the message boxes. The fix is to run the job on a worker thread. The presenter waits for it in a local event loop, so the window keeps answering, shows progress in a panel and can take a cancel. Progress and preview pictures come back through a relay that posts queued calls to the form. It keeps one call in flight and drops calls that arrive after the run has ended. This is better than calling processEvents from inside the engine's progress callback, which would let re-entrant clicks into the half-updated presenter.

Once the window answers during a run, re-entry becomes the main risk. btnStep1 and btnRegions must be disabled, and a direct second Calculate must return false. Cancel must leave everything as it was before the run. That means the caption, the output picture, the result lines and the Correl engine object stay unchanged, and no map file is written. The buttons must be re-enabled, pnlProgress hidden, and no box shown. The result is applied only after the job succeeds, never partly.

The test for cancelling covers two moments. In the first, Cancel is called from AdjustRequest, before the first tile. In the second, the request is switched to ceReference, whose progress is reported every row, and Cancel is called from the first progress report so the next row stops. Both must return false with the window untouched. The test for a running job is more delicate. OnProgress blocks the worker on a condition variable until a zero-delay timer has run on the interface thread. That timer checks Calculating, the disabled buttons and the visible panel. It also tries a second Calculate and a real mouse click on btnStep1. If the interface thread were still blocked, the test would hang rather than pass, and that is exactly what it is meant to rule out. Afterwards the test expects everything restored and PriorityRaised equal to 1. What that fixture counter counts is unclear to me, probably a priority raise done once per run, so I need to check what it hooks.

Load failures now carry the reason. The message keeps "Cannot load image: " plus the path, followed by "\r\n" and a further line. The two existing checks therefore change from equality to startsWith, in both the calculation and the grayscale save paths. The grayscale load and save commands, given an empty path, a missing file or a folder, must show exactly one box. It must begin with "No file specified!" or "File does not exist!". An assertion box with a source location must never come up, so the file check has to happen before anything that asserts.

For results, the form gains overlay boxes on imgOutput, and selecting a line in lbxResults selects the matching box. ResultsTable builds a table with the header rank,brightness,x,y,width,height. It takes a separator and a flag for the selected line only, which gives a header plus one row. SaveResultsCsv writes the comma form to disk. SaveBoxedImage throws EInvalidOperation before any calculation; after one, it draws red boxes, so the pixel at Exact must be red. RecentFiles keeps the main and pattern lists apart.

On the form side I need the progress panel, context commands and clipboard access. I also need to check how closing the window during a run is handled, since the relay's guarded form pointer only covers late queued calls.